When another program changes the competition, the timing station rereads every open list, all statuses and all marks, and it pushes a full start list to the live page. Its own captures change a few rows a second during a race, so this is far too costly. The station should follow only what actually changed.

Today TimingStation::followOutsideChanges takes no argument. It calls control.selection.followOutsideChanges(), which rereads statuses and marks and every competitor list, then calls liveSync.startListChanged() every time. The watch only tells us that something differed. Now the watch hands over what changed: the bibs whose rows changed, plus flags for entries, statuses, history, unassigned impulses, and "everything" when too many rows changed. So followOutsideChanges has to take that change and pass it to the selection, and its declaration in the header changes with it. The slot connected to the watch's changed signal probably needs a look too, so that the change reaches it.

For the live page, a whole start list only matters when entries changed (name, team, class, order, withdrawal) or when everything is read again. Otherwise liveSync.changed() is enough. A test should check both branches: an entry change sends the start list, and a time-only change does not.